Nothing checks today what happens when the cable is pulled and plugged back between two Inits. The second Init should reopen the unit, detect it again, show no alert, leave it initialised and free the transfer ring, just like the first Init.

Right now alloc_ring asks libusb_dev_mem_alloc for zero-copy memory for every slot. When the system refuses, the code falls back to plain memory, but it keeps asking for each of the remaining buffers, and libusb logs every refusal. I am making the refusal stick for the rest of that ring, using a file-level zero_copy_refused flag. Because the flag lives outside the ring, I clear it at the start of each alloc_ring. Otherwise a later ring, such as the one built after a replug reopens the handle, would never try zero-copy again. Each buffer still records in buffer_is_dev_mem how it was obtained, so it is freed the way it came.

A reopen after detach and attach is exactly where leftover state from the first Init would show up. So I want a test in the same style as the existing parameterised Init suite, using TestDialogs and a sim::SimulatedUnit. It clicks button_Init once and asserts that detecte appears once in pane_text. Then it detaches and reattaches the unit and clicks Init again. It should then find detecte twice, no alerts, initialisation_FX3 true, and the ring freed according to expect_ring_freed. Whether the simulator ever refuses dev memory still needs a look. If it never does, this test covers the replug path but not the refusal reset itself.